A host that plays a hosted module in real time needs to apply raw settings and drain posted events from its real-time thread without throwing or allocating. It also needs those settings to land exactly as they do when the owning thread sets them. Today those paths sit inside HostedModule's owning-thread calls, so a real-time front cannot share them. The two paths could then drift apart in how a raw value is written or how the post ring is drained.

Right now `setPinValue` builds a `PinValue{value, static_cast<float>(value)}` inline and hands it to `writePinValue`. The real-time drain in `deliverPostedEvents` also pops the fixed ring inline: it reads `realTimePosted_[realTimePostedFirst_]`, advances the index modulo `realTimePostQueue` and decrements the count. A real-time module that has to do the same things would have to repeat both pieces. Any later change to either copy could then make it disagree with the hosted side.

I'll take the raw-value construction out into a shared `rawPinValue` helper. The writer's variable-level half is being split into a noexcept `writePinVariable` elsewhere, so the conversion also has to stay identical on both paths: the low byte as int8, a float that is the number rather than its bits, and an int32 otherwise. I'll also make the ring pop a noexcept `popRealTimePosted` that returns false when the ring is empty. The drain loop still stops at the count queued on entry or on close. A test should check that both paths write the same values, including INT32_MIN, the byte truncations and large floats, and that both return false for indices without a variable or out of range.